The table-size limits (200 to 1000) are written as bare numbers in several places: loading a saved replay, starting a game, reading settings, the options screen and the simulator's --table flag. They can drift apart. The limits should be defined once and shared everywhere, with validation behaving exactly as it does today.

In this file, CheckLoadedTable rejects a saved replay whose MaxX is above 1000, or whose MaxY is above 1000, or whose MaxX or MaxY is below 200, using literal numbers. StartGame, the options screen's Done and the simulator's --table parsing each repeat the same 200 and 1000, and ReadSettings repeats the 1000. If one of them changes, the others quietly disagree, so a table accepted in options could be refused when a replay loads. I will switch each of these to shared kMinTableSize and kMaxTableSize constants. The simulator picks them up from state/Defaults.h, and this file probably gets them through its existing includes, which still needs a check.

I keep the odd form of the condition, negating a conjunction, so the bounds stay inclusive at both 200 and 1000. A test should check that 200 and 1000 are accepted, 199 and 1001 are rejected on either axis, and the message text is unchanged. I also sort the includes while I am in the file.